The picture and stream classes mix naming styles. Some members are PascalCase, such as ScanLine, SetPalette, PixelColor, SaveToBytes, Width and Size. Others are already camelCase, such as setSize, saveToFile, loadFromFile and seek. Callers have to remember which style each member uses. We want one camelCase style across the TBitmap and Stream interfaces, so the API reads consistently. Pixel behaviour and file output must stay exactly as they are.

The JPEG decoder calls TBitmap's PascalCase members. It uses SetPalette for the 8-bit path and ScanLine both as the direct libjpeg output row and as the BGR target after CMYK conversion. The loader calls Stream's Size() to seek to the end once it has read the data. These call sites sit next to members that are already camelCase, such as seek, setResolution and setColorsImportant, so the mismatch is purely about names. My plan is a straight rename to camelCase: scanLine (both the const and non-const overloads), pixelIndex, pixelColor, setPalette, setColorsUsed, setCompression, setMasks, saveToBytes, width, height, bitsPerPixel, and Stream::size. I'm not keeping PascalCase aliases, because that would preserve the two styles we are trying to get rid of.

This rename only compiles if every caller moves in the same step. That includes the BMP decoder, the bitmap implementation itself, the cover placeholder, the reduce tool and its tests, and the test fixtures. I still need to search for any remaining uses of ScanLine, Size( and the other old names, including other Stream implementations that override size. No behaviour changes here, so no new test is needed. The existing tests must still pass unchanged, since they compare reduced BMP bytes, bit depth and width, and that is enough to show the output stays identical.